A ZOLMIR run with /NC on a large grid, started under an address-space limit (as with ulimit -v), does not end cleanly. The shared-node system reaches the factorization and then crashes, or hangs forever retrying. The sparse system plus the BLAS work buffer does not fit in what the limit leaves, even though everything before that point does. Such a run should instead be refused by name before the factorization. It should exit with status 1, keep the usual log of the records read as its report, leave no temporaries, and say that the memory needed exceeds the limit placed on the program. Under a generous limit the report must match an unlimited run.

The memory check before the sparse factorization in condensaSparso only asks whether the factor, its workspace, the solved storey columns, R and C, plus the resident peak from getrusage, fit in physical memory. An address-space limit does not enter into it. Everything up to the factorization fits under a limit of 150 or 200 MB. Then OpenBLAS, at its first call, maps a work buffer of about 128 MB. When that mapping is refused, OpenBLAS does not report an error; it crashes or retries without end. So the refusal has to happen before p.R.factorize is called.

I plan to compute the solve's own bytes separately from the resident peak, add a constant for the BLAS buffer, and compare that sum with what the limit still leaves through engine::spazioIndirizziRimasto. If it does not fit, the run is interrupted with the same nodiComuniNonAmmissibili message, now with a flag that changes the ending to "oltre il limite di memoria posto al programma". I leave ru_maxrss out of this comparison on purpose. It measures resident pages, but the limit is on mapped address space, and what is already mapped is presumably counted inside what remains. Catching an allocation failure would not help, because the BLAS buffer is mapped inside the library, where nothing can be caught.

In the test file I add a way to see what actually went wrong. quenzarConLimiti currently sets codice only when WIFEXITED holds and leaves -1 otherwise, so a killed child reports no reason. I add a segnale field filled from WTERMSIG when WIFSIGNALED holds, and print it in every exit-status assertion message. A crash under the limit then shows its signal instead of a bare -1.

The new test builds a 25 x 25 grid of 15 storeys. I take it from a shared grigliaZolmir in the support header, moving there the generator another test file defines locally, so both use the same data. With /NC, every column node on every storey is shared by two frames, which gives 9375 shared nodes; the message must name that count. Every run gets an RLIMIT_CPU of 30 seconds so that the endless retry turns into a failed test instead of a hung suite. I run it under 150000 KB and 200000 KB, expect exit status 1, and check both parts of the message, since the MB figure between them depends on the computation. I also expect the report to end with "traverso 15 appartenente all'impalcato 15", the last frame's traverses, which proves the log of records read was written as for any refusal. Each run also checks that no temporary of the report is left and that the /TEM folder is empty.

Two runs guard against a check that refuses too eagerly. One has only the CPU limit and must succeed; its report, with the first line holding the date and time dropped, is the reference. The other has a 2 GB address-space limit and must succeed and produce the identical report. This also covers the path where the new check passes and the run goes on as before.

Address-space limits do not work under AddressSanitizer, which reserves huge shadow regions, so the test skips when kConAddressSanitizer is set. The BLAS buffer constant is tied to OpenBLAS's current behaviour. If the library changes, the 150 and 200 MB cases are what would show it, which is why I test two limits rather than one.